Tests that need the player's built resource archive, QMT.dta, each hard-code its location under KOVA_BUILD_DIR. When it is missing they skip or fail vaguely. They should get the archive from the build as a declared product, so a missing archive is an explicit failure naming the expected path.

OpenShippedArchive takes only the device root today. It builds the host path itself from KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/QMT.dta", stats it, and on a miss reports "QMT.dta not built (target kova_resources)". The same literal path is repeated in several other helpers and tests. So the archive's layout in the build tree is baked into many places. Nothing ties a test to the kova_resources target it depends on, and some tests silently skip when the archive is absent.

The tests now declare their inputs with a "KOVA_TEST_USES kova_resources" comment and get the path from KOVA_PRODUCT(kova_resources) through build_product.h. I will make this helper take the host path as a parameter rather than call the macro itself. That keeps the helper free of the new header, matches how InstallResourceArchive and LoadShippedResources are being changed, and leaves the USES declaration with the test that includes the helper. The failure message becomes "no " followed by the path, which says exactly what was looked for. Every caller has to pass KOVA_PRODUCT(kova_resources) and probably declare the use. A test should confirm that a missing path yields a failure with that message and a null return.